The start-up films never show their pictures. While they play, the window shows only the clear colour from the first frame to the last. The film player is supposed to draw each decoded frame over the whole window in the GL state that start-up sets up for the loading phase, and it fails to do that. The films should be visible again. There should also be tests that play them in that same state, so that if the frames stop reaching the window, a test fails.

In start-up, the loading phase's 2D state is set by a static helper in the program's start-up file. It uses a pixel projection with y up, culls front faces, and turns on blending and the alpha test. DrawVideoFrame then draws the film texture with DrawLoadingQuad, which sends the corners (x0,y0), (x1,y0), (x1,y1), (x0,y1) as GL_QUADS. With y up, that corner order winds counter-clockwise. Counter-clockwise is the front face by default, so with front faces culled the whole quad is discarded and only the clear colour is left. The existing GL test of the player never caught this. It sets up its own ortho projection with culling off, so its state is not the one start-up uses.

Simply reordering the corners in DrawLoadingQuad could also change the other loading-screen quads, and I don't want to touch those. I'll pull the client-array part of DrawLoadingQuad out into DrawCornersFromArrays, which takes a draw mode, and keep DrawLoadingQuad on GL_QUADS. DrawVideoFrame will bind the texture itself and draw a triangle strip in the order top left, top right, bottom left, bottom right. With y up that strip winds clockwise, so it survives the front-face culling. The texture coordinates have to follow the same corner order so the picture keeps its orientation.

For tests to use the real state, PushLoadingState has to become public in the loading-screen header, taking a width and height, and start-up will pass gScreenWidth and gScreenHeight. The player's GL test should push that state at 32×32, check that GL_CULL_FACE is on, check that the frame's colour fills the target, and call End2D afterwards. A program-level test should read back each drawn film frame and compare sample points with the decoded picture.